Pressing the print button currently only reloads the label template and reports a damaged one. Nothing is shown afterwards, so the user never sees the labels. The button should open the print preview for the register's records, titled "Visualizando impressão", with a status line giving the page count (for example "Página 1 de 1"). Printing must not disturb the user's place. The selected record stays current. An edit that is still pending is saved first, so the labels carry the typed value and the register is back in browsing state when the preview closes.

Today onPrintClicked builds a TemplateFaultDialog and calls loadLabelTemplate on m_labelReport, which replaces the label definition from the template file. Then it stops. The report is never fed records and never shown, so the button is half wired. The missing step is to hand the report a record source over the register and open the preview modally on the main window, with showStandardError as the way to report problems.

One choice is to walk the register by moving its current row from first to last. I'd rather not, because that loses the user's selection and fights any pending edit. A RegisterRecordSource that keeps its own row over *m_register, tied to m_labelReport.dataPipeline, leaves the current record alone. It also needs a callback to open m_dataFile on the register, since the data may not be loaded when printing starts. I pass a lambda that calls m_dataFile.open(*m_register). Whether opening also posts a pending edit is something I still need to check in the source and dataset code. The test expects the edit to be posted, so something along that path has to do it. The preview lives in labels/ui/PrintPreview, next to TemplateFaultDialog.

The test has to cope with a modal dialog. Before clicking, it queues a zero-delay timer. In that timer it waits for the active modal widget named previewWindow whose previewStatus label starts with "Página", which means layout has finished. It records the window title and status, then presses Escape so the click returns. If the preview never appears, the wait gives up and the checks on the empty caption fail rather than hang. The setup opens three names, moves to row 1, types 7 into DBEdit2 and asserts Editing. After the preview closes, the test pins the caption "Visualizando impressão", the status "Página 1 de 1", current row still 1, state Browsing, and rowValue(1, 1) equal to "7". The copied template is removed afterwards, as in the damaged-template test.